For a point fixed on a free body, the one-pass update of pose, velocity and acceleration is available only inside `point::refresh_levels`, mixed in with the fallback that updates any other point level by level. A caller that wants just the one-pass update, and wants to know whether it applied to a given point, has no way to ask for it. The rigid-body arithmetic is also written inline in this one method. I want that update callable on its own, reporting whether it ran. The results and the cache marking must stay exactly as they are.

Today `refresh_levels` checks whether the point qualifies for the fast path. It qualifies when it has a body, `refresh` is 0, `local_fixed` is set, `follows_body` is clear, the body has no `root_` or `next_`, `offset_flag` is 0 and `motion_mode` is 0. If the point does not qualify, the method calls `world_pose`, `world_velocity` and, from level 2, `world_acceleration`. If it does, it builds the pose with `point_pose_on`, takes the offset from the body's pose, and forms the velocity v.x − ω·offset.y, v.y + ω·offset.x. It then stores `world`, `centre` and `velocity` and marks both caches with `epochs.state`. Below level 2 it stops there. Otherwise it forms the acceleration from the body's acceleration with the ω² and angular-acceleration terms and marks the acceleration cache with `epochs.force`.

I'll move the fast path into a bool method that returns false, touching nothing, when the point doesn't qualify. `refresh_levels` then becomes a short try-then-fall-back. The alternative of making callers repeat the eligibility test would spread that long condition around. For the arithmetic I'll call shared helpers in a point kinematics header: one gives pose, offset and velocity from the body's reference frame, pose, velocity and the local coordinates, and one gives the acceleration from the offset, ω and the body acceleration. The pose now comes through `reference_frame()` instead of `point_pose_on`. I still need to check that these agree for the qualifying case. The header gets a declaration with a comment.

Edge cases: level below 2 must return true without touching `acceleration` or its cache. A rejected point must keep `world`, `centre` and `velocity` unchanged. Tests should compare the fast-path pose, velocity and acceleration against the level-by-level path for a rotating, accelerating free body. They should also check that the return value is false for each disqualifying condition and that the cache stamps match.